The crossover page's snapshot and restore of its record values (inputs, then results) lives privately inside the dialog page class. Because of that, no test can show that a refused edit really puts the record back as it was. That logic belongs in the calc layer next to the page fields, where it can be tested without the UI.

Today CXoverPage keeps two private helpers. Values walks CrossoverPageFields(page_), inputs then results, and reads each field from doc_.workbench(). Restore writes a vector back the same way, stopping once k reaches values.size(). OnStart and Accept store accepted_ from Values, and OnLeave and Accept call Restore when CrossoverPageRefusal objects. None of this depends on Qt, so I am moving both helpers into cw::calc as free functions over a CSpkSys and a page number, declared beside CrossoverPageFields. The page then calls them with doc_.workbench() and page_. I keep the short-vector guard so a mismatched snapshot can never write past its fields.

The test I'm adding starts from a calculated record and takes a copy. It then changes the resonance compensator's Max Z input and its r1 result in the working copy. It checks that page 6 reports 7 values. Writing the calculated record's values back must leave Groups(s) equal to the calculated record's, which shows that inputs and results are both restored.